The error types thrown while reading MXF files sit in a catch-all `Palimo::Exceptions` namespace, apart from the code that raises them. Callers should catch them where they belong, as `Palimo::MXF::MalformedMXFFile` and `Palimo::MXF::MissingPartition`. Each module's errors should live with that module.

Today this reader lives inside namespace `MXF`, but every throw reaches out to `Exceptions::MalformedMXFFile` or `Exceptions::MissingPartition`. That covers the local `fail` helper and both refusals in `readFooter`: one when no footer is found, one when the footer's `headerByteCount` is 0. The same pattern repeats across the KLV, primer, partition pack, byte source and index readers. The output writer and the dictionary and RegXML code do it too, with their own error types. Once the types are declared in the namespace of the code that throws them, these throws can use the bare name. I will move them for real rather than keep `Exceptions` and add aliases, because aliases would leave two names for one type and callers would keep using the old one.

The messages, offsets and `__FILE__`/`__LINE__` arguments stay exactly as they are. Only the qualification changes, plus rewrapping where the shorter name lets a throw fit differently. The exception declarations themselves and every catch site probably need to follow. The tests' using-declarations switch to `Palimo::MXF::MalformedMXFFile` and `Palimo::MXF::MissingPartition`. A test should confirm that asking for the footer's header metadata throws the `MXF`-namespaced `MissingPartition`, both when there is no footer and when the footer holds none.